The status readouts of the spectrum window, "Lambda=… nm" and "A=…", are built by hand at every place that updates them: the scan, the blank, the mouse-over on the graph and the serial handler. Each file also keeps its own copy of the small Latin-1 text conversion helper. The readout text should be defined once, so that every path shows the same format and any later change is made in one place.

In this file, StockePointSpectre (through its affiche lambda) and RecoitPointSpectre73 each set PanelAbs to "A=" plus the Latin-1 text of spectro.StrAbs for the absorbance. They set PanelLambda to "Lambda=" plus QString::number of the wavelength plus " nm". The file has an anonymous-namespace texte helper only for this. The blank file and the mouse-move file repeat the same lines and the same helper. The serial trigger handler builds the lambda text with numero instead of QString::number, so that path may not match the others. I need to check whether numero formats an int the same way.

I will add two public members on TSpectreMain, montreLambda(int) and montreAbs(double), and declare them in the header. Members fit better than a free helper, because the text needs spectro.StrAbs and the two panels. With those members, the local texte copies in the three files can go. montreAbs still calls texte in the main window file, so I need to confirm that a definition is reachable there. Each caller keeps its existing order of the two updates. The serial path's PanelAbs->clear() stays inline, since it is not a formatted readout. A test should pin the exact texts for a given wavelength and absorbance, for example "Lambda=" followed by the number and " nm", on the scan, blank, mouse-over and serial paths alike.